The parsed course record types carry accessors that nothing appears to use: a 1-based field lookup on the record view, plus size and iteration helpers on the record image. They widen the public surface and invite off-by-one misuse. Drop them, keeping indexed slot access and the lesson-name accessor.

RecordView exposes text(int field), which indexes texts with field - 1. That is a 1-based convention sitting next to lessonName(), which reads texts[1] directly. A caller passing 0 would compute a wrapped index. RecordImage offers operator[] through records_.at(slot), and also a static size() returning kRecordSlots and begin()/end() over records_. As far as I can tell, every consumer goes through operator[] and lessonName(). The extra members are dead surface that the class would have to keep stable. I could rewrite text() as 0-based, but that still keeps an accessor no one needs. Deleting is simpler.

Before removing them, I still need to check the whole project for calls to text(), size(), or range-for over a RecordImage, including tests and any tooling that iterates slots. Any caller I find should switch to operator[] with kRecordSlots as the bound. Tests should keep confirming that operator[] bounds-checks through at() and that lessonName() returns the second text.